When a save of several project files is stopped midway and the project folder is then copied with cp, tar or zip before it is opened again, the open can misjudge which files belong to the interrupted save. Copying drops hard links and cuts file times to one or two seconds, so the copy is not put back all-new or all-old. Reading a save record should also never hang or let a sweep delete a kept copy when the record is a pipe, is damaged, or is very large. Records from saves of thousands of pictures must still be read, and the open should report what it did.

Today a commit record describes each file it wrote by size and modification time, and isOurs treats the file at a target as ours only when both match, with the time in nanoseconds. That holds in the folder where the save happened, but a copy tool writes new inodes and rounds times to the second, or to two seconds for zip. On such a copy every target looks foreign, so recovery cannot tell whether renames had already landed. The kept .previous copies were hard links to the old files, and after a copy they become separate files, so matching by device and inode fails as well. Time and link identity are simply the wrong evidence once a folder has been copied.

My plan is for the record to store a hash of each file's new contents, and for isOurs to compare size and then that hash whenever the entry has one. Older records carry no hash, and for those I keep the time comparison. Such a record on a coarse copy then cannot be settled, and the right outcome is to leave every file in place and report the save as unsettled, naming the kept copy, so no old data is lost. Where identity is needed between a target and its kept copy, I compare contents through sameContents: both must be regular files of equal size with the same hash.

Hashing means reading files, and so does reading a record, which widens the places where a read can block. A FIFO or device named like a record or a temporary would block the open forever. Every read therefore goes through a check that the path is a regular file, opened non-blocking and without following links, and confirmed again with fstat after opening. A record that is not a regular file, cannot be parsed, is cut short, is empty, names a path outside the folder, or is larger than the limit is reported as one that cannot be read. While such a record is present, removeStaleTemporaries must remove nothing, because it may name any temporary or kept copy. I set the limit, kLargestRecord, to 64 MB so that records of saves with thousands of pictures still fit.

The hash has to come from the staging side. Staged, StagedFile and the batch hand-offs (takeStaged, adoptStaged and the Suspension) all need to carry it through to noteNewContents. Otherwise it is lost when staged files change hands between batches.

The tests should pin down each part. A forked child commits three files through a step hook that exits dead at a chosen step: while placing a middle file or the last one, and while putting back after a forced failure. The folder is then copied with times cut to one and to two seconds. The copy must end all-new or all-old, with only the three files left, one settled and none unsettled. For the case where the record is rewritten without hashes, the copied files must stay untouched and the single unsettled entry must mention .previous.

Beyond that, records that are cut short, empty, garbage, outside-pointing or sparse-grown to 80 MB must leave the folder with the same files it had and report "cannot be read". A generated record of 6000 entries over 1 MB must survive a sweep and then be settled. A FIFO named as a record must not stall recovery or the sweep; I bound that wait at 30 seconds and open the pipe for writing if it does stall, so the test can still finish.